The stereo imager's fast path handles one sample at a time, even though shaping the side signal, the heavy part with its folding sines and cosine curve, does not depend on the sample before. Only the tracker at the end does. This makes the imager slower than it needs to be, while other stereo processors already work on two values side by side. I want the fast imager to shape two samples together and give bit-for-bit the same output as running the same block one sample at a time. That must hold with gains, with the tracker on, for odd block lengths, and with zeros, signed zeros and large values in the signal.

Today `run<Fast>` walks the block one sample at a time. It applies `inputGain`, forms the side signal `h = inL - inR`, and folds it `drive` times through `sine<Fast>` of the limited magnitude. It then blends the last fold by the fractional part, limits again and scales `oneMinusCosine<Fast>` by `shaperScale`. It mixes by `mix`, runs the tracker recursion on `state` when `trackerCoefficient > 0`, and writes mid plus or minus side times `outputGain`. Everything up to the mix is a pure function of that sample's inputs, and `drive`, `angleLimit`, `shaperScale` and `mix` are the same for every sample in the block. So the fold loop runs the same number of times for both samples of a pair. Only `state` carries from one sample to the next.

My plan is to compute the shaped side value for samples i and i+1 in the two lanes of a `Stereo_Pair::Pair`, split it, and run the tracker and output per sample. To make sure both paths do the tracker and output arithmetic identically, I move that tail into one local lambda. The scalar loop then stays for the non-fast variant and for the last sample of an odd block. I considered vectorising the whole loop including the tracker, but the recursion is serial, so that gains nothing. Splitting into two passes over a scratch buffer would add memory traffic and allocation questions that this approach avoids.

Bit equality is the hard requirement. The pair sine and one-minus-cosine have to repeat the scalar fast polynomials term for term, with the same coefficients and the same nesting. I still need to check them against the scalar `Fast_Math` versions, and to check that the compiler contracts neither side into FMAs differently. The branches become selections, and each selection needs care. `std::min (v, limit)` returns v when v is NaN, so the pair form must be `Pair::min (limit, v)`, assuming it follows the usual min-instruction rule of returning the second operand on NaN. That also needs confirming. The `h > 0 ? s : -s` negation I do by flipping the sign bit, which is exactly `-s` for zeros and NaNs too. A comparison of `-0.0` against zero is false, so it takes the negative branch in both paths. The blends keep the scalar operand order: `h + f*(l - h)` versus `(1 - f)*h - f*l`, and likewise for the mix.

The function gets the `STEREO_PAIR_CLONES` attribute, like the other pair-processing loops such as `Biquad::processPair`, `Master_OrfanidisCalc::processPair`, `Drive_Algorithm_10::processStereo` and `All_Comp_Component::runSamples`. It probably builds per-ISA clones so the pair type can use wider instructions where they exist. Since the attribute is applied to a template member here, I need to confirm it works on the definition as written. The file also needs the `Stereo_Pair.h` include.

For edge cases: an odd `n` leaves one sample for the scalar loop. `n` of one or zero never enters the pair loop. With one channel, left and right are the same buffer, and that still works because each pair reads both inputs before `finish` writes. Negative amounts and a `drive` of at most 1 skip the fold loop entirely. Large inputs saturate at the angle limit in both lanes alike.

The test should run the same block whole and, on a second imager, as single-sample buffers. Single samples always take the scalar path, so the test compares the two paths directly. It should then assert bitwise equality of every output sample. It needs amounts that fold several times and amounts that do not (0.3, 1.0, 2.7, -0.8), one and two channels, the tracker on, gains of 1.5 and 0.7, an odd length such as 301, and planted values 0.0, -0.0, 40.0 and -1e-300.